Reading or writing a header slot's raw bytes through calls named "field" is confusing, because the slot is already identified by a value of type Field. The raw-bytes accessors should be named to pair clearly with the text()/setText() display accessors. Behaviour stays byte-for-byte the same.

Today BlockHeader::field(Field f) returns the fixed-width bytes at offset(f) and width(f). setField pads the slot with spaces, and setText passes its string through textToBytes into setField. The parameter of setText is called value, even though it holds displayed text. As a result, a call such as header.field(BlockHeader::depth) puts the name "field" on both the type and the operation. Nothing says this returns raw bytes rather than the text() form. Renaming the Field enum instead would touch far more code, including every F:: alias, so I rename the accessors to value/setValue. I also call their parameters raw and shown so each pair reads as raw versus displayed.

This is a pure rename. Survey::depth, expectedLines and headerText switch to value(), and so do the reader, archive, date and north parsing, sort key, header items, defaultHeader and the tests. The existing tests should still pass unchanged apart from the renamed calls, which confirms the padding and the bytes are untouched.